Making the demo servers again throws away what users did on the old ones: the saved filters and the activity log in the reporting database are gone after every regeneration. Regenerating should keep those rows, while the generation still supplies its own rows where it writes the same key. The run should also be able to report how many rows each database got. A company database that has no access id should not produce a row in the company access table. Today such an entry would get an empty id there.

Right now each writer here opens its own SqliteFile from `context.pathOf`, writes, calls `finish()` and returns nothing. That suits Security and Common. Reporting needs the caller to do more with the file, and the caller needs to know how much was written. So I change `writeSecurity` and `writeCommon` to return `file.rows()` after `finish()`, which matches the header's new "each returns the rows it wrote". For Reporting, Anbar, ProductPlanning and the company databases, the caller opens the SqliteFile and passes it in. The writer fills the schema and master data and leaves `finish()` to whoever owns the file.

I considered having `writeReporting` finish its own file and merge the old rows itself, but that puts old-directory handling into a writer whose job is generating data. Letting the generator own the file keeps the merge in one place. There, the old Reporting.sqlite is attached and only tFilterName and Logs rows whose keys the new file lacks are copied, so generated rows win on a clash. One thing to check is that the generator really calls `finish()` on the reporting file before the merge opens it read-write. It probably does, but an unfinished file would make the merge fail or miss tables.

In the CompanyAccess loop I skip any `companyDatabases()` entry whose `accessId` is empty. The company list probably now has entries without an access id, and `decimal` of an empty string would write a bad primary key. The CompanyAccessUser loop below it still needs a look, so that it does not reference an id that was never written. Tests should check several things. A second generation over an old directory should keep user-added filters and log rows with fresh keys, and it should not duplicate rows whose keys the generation writes again. The returned counts should equal the table rows, and CompanyAccess should contain no row with an empty id.